Each property-editing undo command, such as the one for a datetime control's custom format, repeats the same undo, redo and apply code and stores its own old value, new value and object pointer. I want them collapsed onto one shared mechanism, with undo/redo behaviour unchanged.

Today DTCustomFormatCommand derives from UndoCommandPrototype, keeps m_kindObj, m_oldValue and m_newValue, and routes undo and redo through a private apply() that calls setCustomDatetimeFormat and then obj()->update(). The prefix, custom-format, read-only and separator-edit commands have the same shape and differ in the setter called, the value type and whether apply() also calls update(). That duplication is the whole problem. I will derive from a PropertyCommand template parameterised on ControlObjDatetime and QString, and hand it the setter as a member function pointer, so the constructor becomes the only code.

The one behaviour I must not lose is the repaint. This command called update() itself, but the prefix and read-only commands did not. Before dropping the explicit call, I need to confirm that PropertyCommand triggers update() after applying a value. If it does not, I have to pass a lambda here instead, as the placeholder command does for its extra setIsModified call. The header loses its private members, its unused ControlManage forward declaration and the UndoCommandPrototype include. A test should push the command, then undo and redo it, and check that the custom datetime format switches between the new and old strings.